The animator peer tests don't compile cleanly under stricter warning settings. Indexing the expected-frames vector with a signed frame counter and passing a signed seed expression to `PatternFrame` both trigger sign-conversion warnings. We want the tests to build warning-free, so they can live under warnings-as-errors without changing what they check.

In `ExpectSameComposition` the loop variable `k` is a signed int. It is used directly as the subscript into `expected`, which is probably a standard vector taking `std::size_t`, so the compiler reports an implicit signed-to-unsigned conversion. In `FullFramesStartTheCompositionAfresh`, the seed `100 + i` goes straight into `PatternFrame` twice. Going by the fix, that parameter is probably a `std::uint32_t`, which gives the same class of warning. The values are never negative: `k` is a valid frame index, and `i` runs from 0 to under 24. So explicit casts are correct and harmless.

I could change the loop counters to unsigned, but `k` is also passed to `animator.ComposeFrame` and streamed in the failure message, which probably expect an int. Casting only at the point of conversion keeps the change small. For the seed, I compute it once as a named `std::uint32_t` and reuse it in both branches of the ternary, rather than casting twice.

Behaviour doesn't change. Pixels, dimensions and seeds all stay the same, so the existing assertions already cover this, and no new test is needed.